Every configuration pane's Apply handler repeats the same start of a device write. It sets the "attempting write" status, gathers the edited values, and on refusal shows the refusal text and bails out while the edits stay put. That copy is already drifting between panes. The write start should live in one place so every pane reports status and refusals the same way.

Right now `TlvDlgConfigureWiFi::OnApply`, and `TlvDlgConfigureDNSResolver::OnApply` too, first calls `Host()->SetStatusText` with `feature::kAttemptingWrite`. It then calls `GatherValues` into a `FeatureWork` and a `feature::GatherOutcome`. If that fails, it writes `feature::DataRefusalText(outcome.caption, outcome.reason)` to the status bar and returns without sending anything. The two copies already differ: only the WiFi one carries the comment that the edits stay. A later change to the refusal wording would have to touch every pane.

I'll put that sequence in one shared `GatherForWrite(gathered, outcome)` on the dialog base. It sets the status, gathers, and shows the refusal text when the gather fails, then returns the gather result. Each `OnApply` just returns on false. I'm not folding the whole apply into a base template, because the panes differ after gathering. WiFi runs `Complete` and `ValidateValues`, and DNS remaps list slots against `WorkingArea()`. The early guards (`IsPane`, job running, open question or progress) still come before the helper, so nothing is written to the status bar when they bail. Any other pane with the same preamble should probably move over as well, which still needs checking. A test should pin down that a refused gather leaves the refusal text in the status bar, leaves the pending edits intact, and starts no device write.